Two places keep their own copy of the same tiny event filter that records whether a window has painted: the main-form test calls it PaintSeen, and the start-to-first-paint benchmark calls it FirstPaint. Keep one shared helper so the tests and benchmark agree and don't drift apart.

Both copies are the same QObject subclass. Each has a public painted flag, and its eventFilter sets painted once a QEvent::Paint has gone by and always returns false, so events still reach the window. The only differences are the class name and the comment. Leaving two copies means one can change quietly while the other does not. The first-paint wait matters in both the startup test and the benchmark, so they should share one meaning of "painted".

I'll move the class unchanged into a support header named PaintSeen.h, next to support/TempDir.h. Keeping the name PaintSeen means the test body needs no changes, and the benchmark only has to rename its local variable's type. The header needs a QObject/QEvent include, and the test and bench build targets need to be able to see it; the CMake setup still needs a look. The existing first-paint test already covers the behaviour.